The RAII wrapper that closes a file descriptor when it goes out of scope is defined twice: once in the probe code and once in the --status client. The two copies differ only in accessor spelling. Both users should share one definition so a fix to one copy cannot miss the other.

Right now Probe.cpp defines a file-local Descriptor class with a Get() accessor. The status query client has its own copy that is identical except the accessor is spelled get(). Each copy wraps an int, closes it in the destructor when it is non-negative, and deletes copy construction and assignment. Keeping two copies is plain duplication, and the spelling mismatch shows they are already drifting. I'm moving the class into a shared Descriptor.h and including it from both places. Probe.cpp already calls Get(), so keeping that spelling means only StatusQuery's calls need renaming: the socket, connect, send, poll and recv sites.

I'm leaving the behaviour as it is. A default-constructed or movable descriptor would be a design change, and neither caller needs it. Both callers check Get() < 0 themselves after construction, so accepting a negative fd unchanged must keep working. One thing needs checking: the shared header must pull in the header that declares ::close, because the local copies got it from their .cpp includes. A build of both translation units, plus the existing probe and status tests, should confirm that nothing changed in behaviour.